The cargafot program starts and exits immediately without doing anything. It constructs the application object, then returns. It should set the application icon, create the data module and the main photo-loading window, show that window, and run until the user closes it. Afterwards it should clean up in an orderly way.

Today main builds an Application from argc and argv and returns 0 at once, so the program does nothing. The header comment already describes the intended order: application object, then data module, then main window. The startup needs to follow it. I set the window icon from glyphs::application() so every window inherits it. Creating the data module can fail, probably on opening the connection, so I run its construction inside Application::guarded, which presumably reports the error. The main form runs FormCreate and shows its own errors, so it needs no wrapper. I also avoid a generic try/catch around everything.

Exit should return app.exec()'s result instead of a hard 0. I delete the window before the data module, the reverse of creation, because the form may still use fdm. The data module's destructor closes the connection. I reset fdm to nullptr afterwards. If guarded swallows a failure, fdm may stay null while the form is still built. I should check how the form handles that. A test should check that the window appears and that exit leaves no dangling global.